Two test files each carry their own identical copy of a helper that forks a child, reaps it, and returns its now-dead process id. It is used to fake a staging directory left by a stopped run. The copies should be shared so they cannot drift apart.

In the staging cleanup end-to-end test, `dead_pid()` is defined locally in the anonymous namespace. It forks, has the child `_exit(0)`, waits on it with `waitpid`, and returns the child's id. The core staging unit test has a byte-for-byte copy. The shared test support library already offers helpers to both, such as `staging_dirs_below` and `memory_file`, so the obvious home is there. I'll declare `dead_pid()` in the support header next to `staging_dirs_below`, with a comment saying what it is for. The header needs `<sys/types.h>` for `pid_t`, and the source needs `<sys/wait.h>` for `waitpid`.

Both tests then pull it in with `using jov::test::dead_pid;` instead of defining it. This file's `<sys/wait.h>` include may now be unused, which is worth a check. The behaviour is unchanged, so the existing tests that rely on a dead pid should still pass as they do now.